The helpers that describe the host's on-disk formats (2- and 4-byte packing, slot key and pointer offsets, cursor field positions, root block position, block size) sit in the keyed layer's layout header. Yet the index and direct-file builders, block file I/O, the diagnostic tool, benchmarks and tests all use them, and block I/O keeps its own private 512. Every such user has to depend on the keyed layer just to read bytes. The format knowledge should live in one neutral place that all of these share, with the byte layout and behaviour unchanged.

The index corruption tests in this file describe each kind of damage as a lambda that edits an IndexImage in place. They reach into the keyed layer for the format helpers. keyed::Get2 reads a block's slot count. keyed::SlotPointerOffset and keyed::SlotKeyOffset locate a slot's pointer or key. keyed::CursorPathPos finds a level's block inside the cursor buffer. Put2 and Put4 are pulled in with using declarations from keyed. None of this is about key search. It is plain knowledge of how the host lays out bytes, and it lives under keyed.

The real cause shows up in the other users. The index and direct-file builders do a `using namespace brimvale::keyed` only to get offsets and packers. The diagnostic tool reads kRootBlockPos and the cursor fields through keyed. Block file I/O declares its own kBlockSize of 512 in an anonymous namespace, and IndexImage::BlockOffset multiplies by a literal 512u. That is one format described in three places. I want a single format header that the keyed code, the builders and physical I/O all include. The block size should be defined there once.

I could leave keyed/layout.h as a thin forwarder, or keep keyed:: aliases so call sites don't move. That would make this file's change nothing. But it would keep the misleading dependency alive and give two names for the same thing. I'd rather point every call site at the new home directly. In this file that means swapping the include for codec/host_formats.h, rebinding Put2 and Put4 to host_format, and qualifying Get2, SlotPointerOffset, SlotKeyOffset and CursorPathPos with host_format. Whether keyed/layout.h can then be deleted outright still needs a look for any remaining includers. The test still needs keyed/key_search.h and keyed/index_corruption.h for KFind, KNext and the damage reporting, so those includes stay.

The helpers must carry over with exactly the same meaning. The cursor positions are 1-based, which is why callers subtract one before indexing into buff. The "- 1" adjustments in KPrevFailingAfterAPathRebuildLeavesBuffUntouched have to stay as they are. The slot offset functions still take slot_size and a 1-based slot number. In the keyed implementation, both keyed and host_format will be pulled in with using-directives. I need to make sure no name is defined in both, or the unqualified calls there become ambiguous. The Patch call in the KPrev test computes its offset with a literal 512 together with kPosition. That is consistent with the new kBlockSize as long as the constant stays 512, so I'll leave it alone.

Besides this file, the other users need the same change: the builders' using-directives, the empty-index test that rewrites pointers above 65535, the benchmark's cursor edits, and the diagnostic tool's CursorLeaf and root checks. Physical block I/O should drop its private kBlockSize. IndexImage::BlockOffset should use the shared constant, so its header needs the new include.

Nothing here should change behaviour, so the existing tests are the check. Every entry in kDamages should still corrupt the same byte and produce the same operation and error text ("KCount", "KLast", "KFind", "KPrev"). The KPrev rebuild test should still find the cursor's leaf and parent through CursorPathPos and leave buff and key untouched. A quick assertion that the shared block size is 512 would pin down the one place where two separate definitions are being merged into one.